Project search, the entry checker and the reference finder each walk the values of an entry on their own, down into nested entries. Each keeps its own copy of the depth limit, the skipping of instances with no field, and the rule for when to descend. These copies can drift apart, so a value one tool sees might be missed by another. All three should visit the same values the same way. Search results should stay as they are: matches inside nested entries are still reported against the file's top-level entry, with the inner field's name.

Right now Finder has a private recursive Visit(file, outer, entry, depth). It stops past kMaxNesting and skips instances whose Field() is null. When ArgumentTypeType() is 2 it recurses into ValueEntry(). Otherwise it matches a CompactText view directly, or falls back to ValueAsString() when HasValue() holds, and records outer, the field name and the text. EntryChecker and ReferenceFinder carry nearly the same recursion. A single walker in entries is now used by those two, so Finder should use it as well instead of keeping a third copy.

The search loop then hands each visited value to a small Check. It gets the file and the outer entry, and from the visit the FieldInstance and its Field. Check keeps only the matching part: CompactText first, then the string form when the instance has a value, recorded under the visited field's name. The entry-name match ahead of the walk stays where it is. I keep outer as the top-level entry of the file, so a hit deep in a nested entry still points at something the user can open. A comment on Check says so. Putting the matching logic into the shared walker would be wrong, because each caller decides something different about each value.

Check no longer tests for the nested kind itself. So I need to confirm that the walker never yields a nested-entry field as a leaf, and that it keeps the depth cap and the null-field skip. Otherwise search would start matching nested containers by their string form. Tests should cover three cases. A text inside a nested entry is found and attributed to the outer entry with the inner field name. A non-text value is matched through its string form. Nesting deeper than the limit does not hang or crash.